The engine tests and the hardening tests each carry their own copies of small test helpers. The engine helpers header defines its own per-pixel image builder. The hardening helpers header defines a scratch folder, byte read and write helpers, a folder listing and a gradient texture. These copies can drift apart. Textures, temporary folders and file contents should come from one place shared by both suites, so that a fix or extension lands once and the test files all build images the same way.

Right now the engine test helpers header has an inline `makeImage(width, height, pixel)`. It creates a `DibImage`, returns it early if `create` fails, and fills each pixel from the callback in row order. `filledImage` and `cellBump` are built on it, and several test files call it directly: the draw-step tests, the rendering tests, the lighting tests, the mesh and colour-averaging tests, and a model fixture. The hardening header has its own `ScratchFolder`, `folderEntries`, `readBytes`, `writeBytes` and `gradientTexture`. Nothing links the two sets, so an improvement to one never reaches the other.

I'll move these into a shared support area under tests/support, one header each for textures, temp folders and file contents. Both helper headers then include those headers instead of defining the code inline. The shared per-pixel builder is named `makeTexture` rather than `makeImage`, since it sits next to the gradient texture. Keeping the old name as a forwarding alias would leave two spellings for the same thing, so I'll rename every call site instead. That covers `filledImage` and `cellBump` in the engine header and the direct calls in each test file. The callbacks stay as they are.

The shared builder has to keep the current behaviour exactly: `(x, y)` with the top row as `y == 0`, and an empty image when `create` fails. Tests like `cellBump` and the colour-averaging cases depend on that orientation. Existing tests pin it down already. If the builder flips rows, the mesh-corner and averaging expectations should fail.